The register fields a download decodes and the fields a saved mission keeps are declared twice: once in MissionHeader and again, field by field, in MissionRecord. Nothing ties the two lists together, so a register field added to one can be silently missing from the other, and a saved mission can drift from what the download held. I want one place that states the mission's register fields, shared by the download header and the saved record, and that can be compared as a whole, so the two stay in step.

Today MissionHeader carries the logger id, configuration, sample interval and format, start time, start delay, both sample counts, the calibration offset in tenths and the six status and threshold bytes. It mixes these with display-only things: logger_type, caption, the 478-character mission_text, the offset in degrees, start_time_text and the sensor calibration. MissionRecord repeats the same register fields by hand, then adds below_range, above_range and the time zone. Copying between them means naming every field, and nothing warns when one struct gains a field the other lacks.

I plan to lift the register fields into a base struct, MissionRegisters, and have both MissionHeader and MissionRecord derive from it. Composition, with a member named registers, would also work, but it would turn every existing access like header.sample_interval into header.registers.sample_interval across the project. Inheritance keeps those names working. It also lets the header be sliced into the record's base with one assignment. I default operator== on the base, so a saved mission and a fresh download can be compared field by field without listing the fields. calibration_offset in degrees stays in the header as a derived value and is documented as the tenths in degrees. It should not enter the shared part, where a double would make equality fragile. Anything that builds these structs with aggregate initialization, or relies on member order, probably needs a look, since the layout changes.

A test should decode a download, save it, and check that the record's MissionRegisters equals the header's. It should also check that each field survives the round trip, including start_delay, the two sample counts and calibration_offset_tenths.